There are two separate pieces of code that prepare a statement, bind values, execute it and turn an engine error into a Failure: the shared runStatement helper and a copy inside AdminConnection::exec. They do the same job. Every statement should run through one shared path so that error reporting and query setup stay the same everywhere.

In this file, select builds the mitarbeiter query and hands it to runStatement from OfficeSql.h. That helper makes a forward-only QSqlQuery and prepares it. It binds the values in order and executes. If prepare or exec fails, it throws a Failure carrying Database::engineMessage. AdminConnection::exec repeats the same steps by hand. runDirectly also lives beside them for the SQLite begin and commit statements. The error wording already comes from Database, so I am moving execution there too. I want Database::execute and Database::executeDirectly with the same semantics: forward-only, positional binding, and a throw on failure. Then I delete runStatement and runDirectly, and AdminConnection::exec just delegates.

This file then includes Database.h and no longer needs OfficeSql.h. Bookings, OpenRecords and MonthReport get the same swap, while Correction, Closing and ZeitenRecord only gain Database.h. ZeitenRecord keeps OfficeSql.h for isPostgreSQL. I still need to check that no other caller of runStatement is left. A test should pin down three things: Employees still come back ordered by nachname, vorname, id; the where bindings are still applied; and a bad statement still raises Failure with the engine message.